After an action that writes only the check results (marking rows, a match), the consumption list reloads the whole month's table from the database. That is slow and memory-heavy on big months. The check columns alone should refresh when the list still equals the table.

Today RefreshConsumptionList reopens dlc_record_xf and refills the whole list, even after a change that only touched the four check fields. To reread just those columns into the existing rows, I have to know the list still is the table: filled from it, untouched since, and nothing written to the database since by this connection or another. So the Workspace keeps a snapshot taken at the fill. It holds the list's generation and the connection serial read after the fill, plus TotalChanges and DataVersion read before it. DataVersion -1 means never filled, and the refresh resets it to -1 before reading, so a failed read leaves nothing trusted.

Reading the counters before the read, not after, is deliberate. A commit that lands during the read then shows up as a mismatch later and is never wrongly trusted. This needs a generation counter on ReportList and a ConnectionSerial on the store, since a reconnect makes TotalChanges meaningless. Tests should pin that a rewrite keeps the earlier cells, and that an out-of-step list falls back to a full read.